The object and settings-cell bounds (objects 1 to 8175, settings cells 8176 to 8191) are defined in the table header, so anything else that needs them has to depend on the table code. The upcoming read and write commands need these same bounds to check ranges given on the command line. The bounds should live in one shared place that all parts use, so the table reader, the table validator, the tests and the commands can never drift apart on what counts as an object or a settings cell. Behaviour and messages must stay exactly as they are.

The table header declares kFirstObject, kLastObject, kFirstSettingsCell and kLastSettingsCell as constexpr ints in namespace orvel. In this file, Reader::settings rejects any cell outside the settings range, Reader::row rejects settings cells and out-of-range objects and sizes m_objectLine to kLastObject + 1, and tableProblem runs the same two range checks over a whole Table. The new read and write commands need the same limits when they call line.objects(...), so keeping the bounds private to the table code does not fit.

I am moving the bounds into a shared objects header under a namespace objects, with the names kFirst, kLast, kFirstSetting and kLastSetting. There are two obvious options. I could keep the old names as aliases, or I could have every caller spell objects::. I do neither fully. The table header brings the four names into orvel with using-declarations, so this file can use the short names unqualified. Tests and the new commands write objects::kFirst and so on explicitly. Code outside the table module then reads clearly, and the table code stays terse. Leaving the old names as aliases would keep two spellings of one fact alive, and that is the drift I want to remove.

In this file the work is renaming. Every comparison keeps its direction: < and > for rejection, >= and <= for the settings test. Each error message keeps its wording and its arguments. The m_objectLine resize still uses the last object plus one. This matters because object indices go up to kLast inclusive, and an off-by-one there would index out of bounds on the last object. The values themselves have to carry over unchanged into the new header. I still need to check that, because nothing here pins them, and the read command's help text already says 8176 to 8191.

Other users have to follow. The fuzz-style recipe and checkTable, the fullTable helper, and the table file round-trip test switch to objects::kLast and the other new names. Beyond that, a grep for the old names should come back empty. The existing tests should pin down the boundaries: object 8175 is accepted, 8176 in a row is rejected as a settings cell, 8191 is accepted in the settings line, and 8192 and 0 are rejected with the same range text as before.